The source doesn't consistently follow the project's formatting style. Single-statement if and for bodies are sometimes written on the same line, and trailing comments are aligned inconsistently. Bring the code in line with the formatter's output so later changes produce clean, behaviour-only diffs.

In this class, the trailing comments on the private members (m_items, m_wanted, m_names, m_parentIndex, m_parentKeys) sit one column closer to the code than the formatter wants. Elsewhere in the project, one-line bodies like "if (x) return;" and short one-line functions still appear. None of this is a bug. It is drift from the formatter configuration, so every real edit also picks up unrelated whitespace churn. I'm running the formatter over the whole project rather than hand-fixing this one header, so every file converges on one style in a single pass.

For this file, only the comment alignment moves, by one extra space. The members, their types, their order and the comment text all stay as they are, so layout and behaviour are unchanged. The other files get the same kind of treatment: bodies go onto their own lines, long expressions are wrapped, and ternary chains are aligned. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably stop the drift coming back, but that still needs a look.